Adding a security with explicit master dates today reports the path of its new data file through an out-parameter, which callers must declare beforehand even when they ignore it. The call should instead return the new data file's path together with the success or error, so callers stay simple.

Right now AddSecurityWithDates returns a MetaStockResult and writes the data file path into a std::filesystem::path reference. Every caller has to declare a path, including the maintenance code that discards the call's result with (void). Underneath, AddSecurityAt takes a nullable path pointer that AddSecurity and AddSecurityWithRecords pass as nullptr. I'll make AddSecurityAt return Result<std::filesystem::path, MetaStockError>, and have AddSecurityWithDates pass that straight through. I'll leave AddSecurity and AddSecurityWithRecords returning MetaStockResult so their callers don't change. A small helper in the anonymous namespace turns the Result into a MetaStockResult by keeping only the error.

Callers need updating. The CLI's add command prints added.Value().filename(). The repair copy loop can no longer pick between the two add calls with a ternary, because the two return types now differ, so it becomes an if/else. The test should check that the returned value is folder / "F1.DAT" and that the MASTER dates are still written.